In the video window, the switch and the check box that the language tables name only through a hint have no visible caption, so they stand there unnamed. This happens both at start and after a language change. When the frame-rate panel moves between tabs, its widget does not reliably end up in the group it is assigned to. Every control should be named, and the panel should appear where it belongs.

Right now SWKeep and CBUseLum get only a hint from the language tables. ChangeLanguage applies the hints and then calls RefreshComputedLabels, and FormActivate calls neither for these two. So no caption text ever reaches them. I will declare a small member that copies each control's Hint into its caption. It runs in ChangeLanguage before RefreshComputedLabels and again in FormActivate, so the first language load and every later switch both cover it. I am adding a helper rather than a table entry because the texts deliberately name these two by hint only.

ChangeTab sets FPSPanel->ParentName to MovOutGroup or VidOutGroup and then calls the optional Sync callback. That probably does not reparent the actual widget. A dedicated PlaceFrameRatePanel member should move it into the named group. A test should check that both controls carry non-empty captions after activation and after a language change, and that the frame-rate panel sits inside the named group on the movie tab.